When a new bill is saved, the editor keeps showing what the plug-in prepared for the write, not what was actually stored. Examples are a discount that is kept as a stored fraction and a new bill's state. After a save, the editor should show the bill exactly as it would appear if opened from the database. The load events should fire before AfterSave, and the bill should still hold only one modify lock.

Today SaveBill writes the header and rows, records m_LastSaved, and raises AfterSave(False). It never refreshes the editor from storage, so whatever the plug-in prepared stays on screen. The cleanest fix is to reuse LoadBill(billId) right after the save and before AfterSave. That way the same code path that opens a bill also refreshes it: the same events (BeforeLoadBill, BeforLoadBillFillData, AfterLoadBill, SetCurrencyState) and the same display filling. I don't want to patch individual fields back by hand, because that would drift from what opening does.

Reloading from inside a save exposes some rough edges in LoadBill. RecordPushOrigin currently runs after the try block, even though it only makes sense once the read has succeeded. I'll move it into the try, after Read. FillDisplays can also throw a VbError, and that currently escapes. I'll share the failure handling between the two spots: report the error, clear the store, and reset the bill id to 0. I also need to check that LoadBill's lock handling doesn't take a second t_FuncLock row for a bill the save already locked. The test should pin down the full event sequence in order, a single row with FInOutTypeID 5 shown in the editor, and exactly one AR0302 lock for the new bill id.